The fragment erase flow borrows shared helpers from the erase-all model: the overall fill percentage and the backup-failure and device-left texts. That ties one flow to the other's model. These shared pieces should live somewhere neutral, and the erase-all page tests should follow them there.

Today ZuEraseAllDataModel carries a static fillPercent(totalPasses, remainingPasses, passPercent). It clamps the pass percent to 0–100 and returns it unchanged when there are no passes. Otherwise it returns done * 50 + pass / totalPasses, bounded to 0–100. The same model also owns backupFailureText, unknownErrorText and deviceLeftBeforeEraseText. The fragment model calls fillPercent, backupFailureText and deviceLeftBeforeEraseText, which is why it includes ZuEraseAllDataModel.h. It also pulls deviceLeftText from EraseScanFlowModel. The percentage is really a view concern, so I'm moving it to CompleteEraseView as fillPercentOfRun. The fill views already compute per-pass percentages there with fillPercent, so I need a distinct name. The texts move into an EraseTexts holder.

In this test file I include CompleteEraseView.h and point the fillPercent data-driven test at CompleteEraseView::fillPercentOfRun. The existing rows stay as they are, since the arithmetic is copied unchanged. They should keep pinning the zero-pass fallback, the clamping of out-of-range pass percents, and the 0–50 / 50–100 split for two passes. Any other callers of the old statics still need a look.